Loudness correction applies one sound filter to every kept sound track. The new limiter oversamples the sound and then returns it to the track's own sample rate. With tracks recorded at different rates, a single filter string cannot fit them all. Each track needs its own filter so each keeps its rate and the peaks stay under the true-peak ceiling.

Today jump_cut_graph takes one sound_filter string. After the join it appends that filter to every "joined_a" label, or "anull" when the string is empty. The loudness filter now resamples to four times the track's rate and then back to that rate, so the filter text depends on the track. One string for all tracks would resample some of them to the wrong rate. The function should therefore take a vector, sound_filters, matched to `sounds` by position. I could have passed the rates in and built the filters here, but that would tie the graph builder to loudness. Keeping it generic lets the caller decide what each track gets.

For edge cases, a track beyond the end of the vector or with an empty entry falls back to "anull", so a shorter or empty vector still yields a valid graph with every "[aN]" output. The header comment and the caller, which presumably builds the vector from ClipShape::sound_filters, both need updating. A test should build two tracks with different filters and check that each "[aN]" gets its own filter, and that a missing entry gives "anull".